The end-to-end app test and the CPU benchmark each carry their own copy of the code that starts orvanta-phone on the link's port at a random loopback address of its own. That code retries a few addresses when one cannot be listened on. The two copies can drift apart. We want one shared way to start a phone like this, so both behave the same and later fixes land once.

Right now `AppEndToEndTest::startPhone` seeds a `std::mt19937` and tries up to 8 random 127.x.y.z addresses. For each one it builds the `--listen`/`--port` arguments in front of the phone's own name and tone and runs a `test::PhoneProcess` in "phone-<n>". It keeps the first candidate whose `port()` answers and records that address. The benchmark's free `startPhone` does almost the same thing, with different trailing arguments and the address returned through an out-parameter. I'm moving that loop into the test support header next to `PhoneProcess`, as a helper that takes the folder, the port and the arguments that follow. It returns the process (none if every try fails), the address, and the folder of the last try, which the caller can use to read its errors. I'm passing the port in instead of reading `StreamClient::defaultPort` inside, so the support header doesn't depend on the client.

In this file `startPhone` then only assembles name, tone and the caller's args, calls the helper, and moves the process and address into `phone` and `phoneAddress`. The existing `ASSERT_TRUE(phone)` still covers the case where no try succeeded. `<random>` is no longer used here, so it goes. The benchmark changes the same way. A test should still show that the phone is reachable at the chosen address through the host file.